When a maximised window is minimised by the user, the form still reports itself as maximised instead of minimised. Code that checks whether the window is minimised, such as the relogon after inactivity, therefore acts while the window sits in the task bar. A minimised window should read as minimised whatever its earlier state. Once restored, it should read as it did before and get a resize notification.

Today TForm::WindowState looks at the widget's isMaximized before isMinimized. The window system keeps the maximised flag on a window that is minimised from maximised, so that it can maximise it again on restore. Because both flags are set, WindowState returns wsMaximized, and the minimised check never matches. The fix is to test isMinimized first. I keep the maximised flag alone and do not clear it, since the restore depends on it. I also don't track the state separately in the form, because the window system's own flags are the truth.

The test in this file needs a way to minimise and restore the way a user does it. It should change the top-level window's states through the QWindow and then wait for the report to come back through the event loop, so the program learns the change the way it would from a real window manager. I run the test for both a normal and a maximised window. It checks that the form reads wsMinimized with no OnResize while minimised, and after restore reads its earlier state again with at least one resize. The inactivity relogon code should probably reuse this through a helper that counts only visible top windows as minimised.